The search and impact reports print repository names and file paths exactly as stored. When a path contains a line feed, carriage return, tab or another control character, one entry breaks across lines. The next line can then look like a separate hit, call site or file entry that does not exist. Every place that prints a repo or path should show these characters as visible escapes, so that each entry stays on one line and cannot pass for another. Names without control characters must print exactly as they do now. This covers hit lists, changed definitions, call sites and per-file summaries.

In this file, `append_hits` builds each line by joining `h.repo`, `h.path`, the line number and the snippet. `format_impact` does the same for changed definitions (`c.path`), call sites (`s.repo`, `s.path`) and the per-file summary (`f.repo`, `f.path`). Nothing filters these strings, so a path such as "a\nb.py" splits an entry in two. The layout is line-oriented, so the second half reads as a new entry. The other printers need the same treatment (`location` for `format_hits`, and the `format_outline` header), so I am adding one shared helper, `printable_name`, declared in the printers header. It escapes C0 controls, DEL and the two-byte UTF-8 C1 range, using \n, \r, \t, \xNN and \u{NN}. A name with none of these comes back unchanged.

I wrap each repo and path at the point where it is printed. I considered rejecting or cleaning these names at index time, but the stored name is still the real file name, and changing it would hide which file is meant. Escaping only in the output keeps the data as it is and fixes the display. I leave symbol names, scope and snippet alone in these lines. This change is about file and repository names. Whether those other fields need the same care is something I can look at separately. Lines with clean names keep their text exactly, so existing expectations should still pass. The longer concatenations are just re-wrapped.

A FormatImpact test should build a report in which the changed definition, definition, site and file all use "a\nb.py". It should check that each printed entry shows "a\\nb.py" and stays on a single line, and that the rest of each line is unchanged. The helper's own tests cover the byte cases: NUL, ESC, DEL, C1 U+0085 next to a non-control U+00A0, a trailing lone 0xC2, and a backslash, which is left as it is.